The window framework tests have grown past what we want to maintain. The fixture carries a helper for making a shown test window that only one test uses, which hides the setup that test depends on. A separate test pins down how close and dispose events naming some other widget pass through a window's handler, and how its own close reaches OnClose. That is an internal detail we don't want to lock in. I want these tests trimmed to the behaviour that matters, with each remaining test's setup visible in its own body.

Today the fixture has ShownWindow(), which news a CTestWindow with the fixture's log, checks Create(nullptr) returns 1 with EXPECT_EQ, calls Show(), and returns the pointer. As far as I can tell, its only caller is WidgetEventsReachTheWindowAndWhatItLeavesGoesOn, though I still need to search the file to confirm that. A helper with one caller adds indirection without saving anything. It also checks Create with EXPECT_EQ, so a failed Create lets the test carry on clicking buttons in a half-built window. I'll inline the three steps into that test and use ASSERT_EQ on Create, so a failure stops the test at the real cause.

CloseAndDisposeOfAnotherWindowPassThrough builds a window and sends kEventWindowClose and kEventWindowDispose events whose window is an unrelated QWidget. It expects eventNotHandledErr, only "OnCreate" in the log, and no destruction. It then sends a close naming the window's own widget, expects noErr and one OnClose, and cleans up with Destroy(). That is the other-window filter of the static CModelessWindow::WindowEventHandler, a routing detail rather than behaviour a window author relies on. The own-close path sits close to what CloseAndDestroyDisposeOnceUnlessTheCloseIsRefused exercises, judging by its name, though I should check how much of it that test really covers. Dropping the test is simpler than rewording it around the filter. Because the test destroyed its own window, nothing else depends on it.

The same trimming applies in neighbouring suites: the About box, the transmit window and the main window. Each loses cases and helpers it no longer needs, and any include or access specifier that only served them goes too. After the change, the widget-events test must still start from a created and shown window, still route the "Recv" click and the "SLMi" pop-up to the window, and still pass a command the window leaves on to CApplicationCommands.